Start-up takes longer than it should because the month calendar is built when the main window is created, even though most sessions never open it. Building a month view is a noticeable share of the start-up work and pulls in image plugins that nothing else on the face needs. The calendar should be built only the first time it is opened, with Ctrl+D or the Calendar menu entry. At that point it must look and behave as it does now: ISO week numbers, the ESC tooltip, its accessible name, the current zoom's placement and font, drawn above the face, and the menu check mark kept in step. Escape pressed before the calendar exists should do nothing.

At present MainFace's constructor creates TMonthCalendar on the window, sets its object name, ISO week-number header and tooltip, and hides it. Place() then positions it from l.monthCalendar, gives it an Arial font at l.calendarFontPt, and raises it above everything. The main window wires the calendar's opened signal to the Calendar action's check state in ConnectCommands, and Perform calls Toggle and Close on face_.calendar directly. All of that assumes the pointer is never null.

I'll add a Calendar() accessor on MainFace that builds the widget on its first call. Because a calendar created later still needs the geometry of whatever zoom is current, Place() will store the layout it receives in an optional member and use it for a calendar that already exists. The accessor applies the stored layout if there is one. I'm pulling the placing and font code into a small PlaceCalendar helper so both paths share it. The accessor also calls NameControls again so the new widget gets its accessible name, then raises it to keep it on top. This needs a reference to the window, so the constructor will keep the one it already takes. The window side needs its own accessor that connects opened to the action the first time the calendar is made; ConnectCommands can't do that anymore. CloseCalendar must check for null rather than build a calendar just to close it. Any other code that reads face_.calendar directly still needs checking for null.

The tests should show that no QCalendarWidget exists after Start and that Escape is harmless before the first open. After Ctrl+D they should find a widget with ISO week numbers, the "Calendar" accessible name, visible, with the action checked. Another test should switch zoom before the first open so that placing it later is exercised.